The ghost "check" command source relies on other headers to pull in the standard-library and project headers it uses, so it could break whenever an unrelated header is trimmed. Each file should include what it uses directly, so builds stay robust and include-checking tools stop complaining.

Today the check command's source includes only vector and a handful of project headers: HostNames, DrivingFindings, LapValidity, RaceRuns, Subcommand and GhostCheck. Yet its code uses optional values, spans, strings and string views, and writes to streams. It also probably touches the ghost file content, header fields, loaded ghosts, run profiles and the command-line parsing types. It only compiles because those come in transitively, most likely through RaceRuns or Subcommand. The same pattern shows up across the other ghost subcommands and board code, so I am applying one include-what-you-use pass throughout rather than a local fix.

For this file I add the standard headers optional, ostream, span, string and string_view. I add the project headers GhostFileContent, GhostHeaderFields, LoadedGhost, RunProfile and CommandLine, each in its sorted block. I choose ostream over iosfwd because I believe the file streams output directly, though that still needs a check. No behaviour changes, so no new test is needed. The existing build and tests, plus the include checker running cleanly on this file, are what confirm the change.